The start judges the program folder too narrowly. A link on the way that belongs to another user is refused. A folder on the way that another user owns, or that others may write to without the sticky bit, is accepted, even though such a user could move the program folder aside and put their own in its place. The settings folder is trusted without any check of its way. What another user left inside the program folder is only looked for when the folder is found open at start, so a folder the user closed by hand goes unchecked. The start should refuse all of these and name what it found. The content check also has to stay quick on large message stores.

Today ForeignLinkOnTheWay walks the cleaned path one component at a time. It follows links the way the system does and returns the first link whose owner is neither the effective user nor root. Folders on the way are never judged. A parent owned by someone else passes, and so does a group- or world-writable parent without the sticky bit. Either one lets another user rename the program folder and replace it. The settings folder gets no check at all, yet the start trusts it as much as the program folder. RefusedOpenProgramFolder runs only when OpenToOthers is true. That misses the case where others could reach in for a while and the user later ran chmod by hand before starting.

I'll widen the walk rather than add a second pass, because the link-following loop already visits exactly the folders the system would traverse. At each real directory I judge ownership first: trusted means the effective user or root. Then I judge openness: any of the group or other write bits set, with S_ISVTX clear. A sticky /tmp therefore still passes. The root folder is never a component of the split path, so I lstat "/" up front. The walk returns a small finding that holds the fault, the path and the owner. From that finding I build one message per fault, and I word it differently when the finding is the trusted folder itself and when it is a folder on the way. Each message names the matching variable, CALVORA_HOME or XDG_CONFIG_HOME.

The program folder itself is not judged for openness, since the lock closes it afterwards. The settings folder has nothing that closes it, so there I judge the last component too. Something that does not exist yet still ends the walk with no fault, because the start will create it as the user. An unreadable link, or more than 40 links followed, also ends it with no fault, and opening the folder reports that later.

For the content check I drop the OpenToOthers gate and always judge what the folder holds. Walking with QDirIterator means an lstat and a QString for every entry, and message stores can hold thousands. So I use opendir with fstatat on the directory fd and AT_SYMLINK_NOFOLLOW, and I cache geteuid. For a trusted entry that is neither a link nor a folder I return before building any string. Foreign entries are named. Links must resolve under the canonical folder, and a dangling link counts by its symLinkTarget. Entries that vanish between readdir and fstatat, and folders that cannot be opened, are skipped. The caller can pass a shallow set of names that are judged but not descended into. That lets the start skip "messages" when the store check will list it anyway, but only when the folder was not open, because an open folder gets closed wholesale and so has to be judged in full. I also expose a per-entry judge on an fd so the store check can probably reuse it while it lists.

Other places need changes too. The header loses RefusedOpenProgramFolder and gains the settings refusal and the content class. The start adds the settings check after the program folder check, using whatever gives the settings path; that call still needs a look. It then calls the content judge after locking. The message wording moves from "was open to other users, and ... in it belongs" to "holds ..., which belongs", so the existing test expectations must follow.

Tests should pin down these cases:
- Another user's entry and an outward link are refused whether the folder was open or closed, including a foreign link standing in for "messages".
- A parent owned by nobody is refused with the "lies in the folder" text.
- A group-writable parent is refused, while a sticky one is accepted.
- The same rules apply to a settings folder given through XDG_CONFIG_HOME, including the folder itself being open.